The encoding-setting accessors on DocumentImageItem (component 0 weight, component 3 weight, level decay, energy blend) each repeat the same guard by hand. Every setter checks whether settings exist, refuses with false if not, and otherwise forwards the value and returns true. Every getter returns the setting or a hard-coded default. The copies invite drift: a new setting could easily get the guard slightly wrong. I want these accessors to share a single definition of the "no document open yet" behaviour, with every return value and default left exactly as it is today.

Right now each of the four float settings on DocumentImageItem has a setter and a getter that work against settings_. The setter returns false when settings_ is null. Otherwise it calls the matching EncodingSettings setter and returns true. The getter uses a ternary to return the stored value or a literal fallback: 2.0f for component0Weight, -1.0f for component3Weight, 2.0f for levelDecay and 0.0f for energyBlend. The logic is correct, but it is written out eight times, and the rule behind it is never stated anywhere. That rule is that settings only exist once a document is open; until then setters refuse and getters give defaults.

I plan to add two small helpers in the file's anonymous namespace. The first takes an EncodingSettings pointer, a pointer to a member setter of type void(float), and the value. The second takes a const pointer, a pointer to a const member getter returning float, and the fallback. Each accessor then becomes a single line that passes settings_.get(), the member pointer and the value or default. Member-function pointers keep the helpers free functions with no template machinery. A macro would also remove the repetition, but it hides control flow. A lambda-based wrapper would need the same parameters plus more noise. Placing the rule's comment above the helpers records it once.

The risky part is exact behaviour. Each default has to move over unchanged, so I'll compare all four literals carefully. The member-pointer signatures must match the real EncodingSettings declarations. If any setter takes a different parameter type, or any getter is not const or is overloaded, `&EncodingSettings::x` will fail to compile or will need a cast, so I still need to check the header. setTargetSize takes uint64_t, so it doesn't fit these float helpers; I'll leave it and any later accessors alone unless they match.

Tests should pin down the contract for an item with no settings. Each of the four setters should return false, and each getter should return its specific default. Once settings exist, each setter should return true and the matching getter should read back the value that was set. These cases catch a swapped member pointer or a mistyped fallback.